Flood-filling a large terrain region is slower than it should be. Each painted cell re-reads the whole brush, and that includes looping over the six mirror checkboxes to rebuild the mirror bits one at a time. Each pending cell on the fill's explicit stack also carries its own copy of the neighbour order. On big maps a fill can touch millions of cells, so this per-cell overhead adds up and the stack grows large. I want fills and rectangle paints to do less work and use less memory per cell. The painted results and the fill order must stay exactly as they are today.

Today every cell that `paint` or `paintRectangle` touches goes through `applyBrush(old, brush, filling)`. That function copies the cell and then applies terrain, river and road settings from `BrushSettings`. Last, it loops over mirror bits 0 to 5. For each bit it tests `mirrorSetOnly` and `mirrorApply` and either ORs in the bit or clears it according to `mirrorBits[bit]`. None of the mirror work depends on the cell, so the same six-step decision is redone for every cell of a fill.

Each `FillFrame` also stores a `std::array<Step, 4>` plus a count, filled in by `frameFor`. Only five orders are possible. When both `fillX` and `fillY` are set the order is down, up, right, left. Otherwise it is up/down when `fillY` is set or the row lies in the anchor's row band, then right/left when `fillX` is set or the column lies in the column band. That gives up-down-right-left, up-down only, right-left only, or nothing. Storing a copy of the order per frame is wasteful, because the frame stack can grow as deep as the fill.

For the mirror I plan to fold the brush's mirror choice into two byte masks once: a keep mask and a set mask. Then the per-cell operation is `(mirror & keep) | set`. I need this to match the old loop in all three cases. With `mirrorSetOnly`, keep stays 0xFF and set is the OR of the chosen bits, which matches "only add". With `mirrorApply` and not set-only, keep must clear bits 0 to 5 and preserve bits 6 and 7, and set holds the chosen bits. I'd write keep as `~MirrorBit::Editable`, assuming `Editable` is the 0x3F mask for bits 0..5. I still need to confirm that constant's value and that it converts cleanly to a byte. With neither flag, keep is 0xFF and set must be zero.

I'll put this in a small `PreparedBrush` class that holds a reference to the settings and the two masks, and give it an `apply(old, filling)` that keeps the terrain, river and road logic unchanged. `RegionFill` will own one instance, and `paintRectangle` will build one per call. I'll keep the public `applyBrush` as a thin wrapper so its existing callers and tests see the same behaviour. `PaintAt`'s single-cell call can use it directly too. One catch is that `RegionFill` stores a reference to the brush. The prepared brush keeps a reference to the same object, and that object lives for the whole call, so that's fine.

For the frames, I'd replace the inline array with an index into a constexpr table of the five sequences, including the empty one. `frameFor` then just picks an index, and the run loop reads `Sequences[top.sequence]`. That shrinks each frame to a few bytes. The order of neighbours tried must not change, because fill order is observable through `replaceCell` change counts and undo. I considered encoding the sequence as bit flags, but the table keeps the existing comment and the order explicit.

Tests should compare the prepared path against the old per-bit behaviour for every combination of `mirrorSetOnly` and `mirrorApply`, with all six `mirrorBits` patterns. They should start from mirror bytes that have bits 6 and 7 set and check those survive. A fill test with only `fillX`, only `fillY`, both, and neither, using a brush band wider than one cell, should pin down the painted set and the change count so that the sequence table reproduces the old order.